The station needs to ask for a board's serial number, and technicians enter it with a barcode scanner. A scanner types into whatever has the keyboard focus and then presses ENTER, so the serial-number dialog must open with its edit box focused. The dialog must accept only printable text, trim leading and trailing spaces, and return nothing for an all-blank entry or on ESC. It has to be owned by the station's main window and carry its proper title. The Qt window tests should check all of this the same way a scanner would exercise the dialog.

The Qt window test file currently covers the Ethernet switch and its IP-address dialog: it drives the dialog's keys, a refused entry and ESC, and switches against the simulated board. The serial-number dialog now sits beside it on the Win32 side, which has modal-driver cases checking focus and rejection of control characters, and a pure rule test of SerialNumberBoxAccepts and SerialNumberOnEnter. The Qt station's AskSerialNumber needs the same coverage from the window's side. So I am adding a test here that uses StationRig, calls rig.ui.AskSerialNumber(), and answers the modal from a zero-delay QTimer once the dialog is running.

The key point is focus. A scanner never clicks into a box, so the callback does not look the edit up by child search, which would pass even if focus sat on a button. It takes QApplication::focusWidget() and casts it to QLineEdit. If that fails, it closes the dialog, and the comparison of the returned number then catches the problem. Offscreen platforms may not activate a new modal, so I call setActiveWindow on the dialog first, as a window manager would. The callback also records the window title and the parentWidget, to check the caption text from kSerialNumberDialogTitle and that rig.window owns the dialog.

The cases mirror the Win32 ones. "  SN-0042 " with Return gives "SN-0042". Blank spaces with Enter (the keypad key, so both ENTER keys are covered) give nullopt. "SN-0043" with Escape also gives nullopt. Before typing, the callback inserts a tab through insert() and checks the box stays empty, which pins that the Qt edit's validator refuses control characters just as the Win32 box drops them. The test needs QTimer and std::tuple for the case table, plus the serial_number_entry header. I also widen the file's header comment to describe the scanner dialog.